The main window test checks the File, Edit and Scenes menus with three nearly identical loops. Each loop turns a menu's actions into a list of texts, with "-" for a separator, and builds its own list variable. This repetition makes the test longer than it needs to be and harder to extend when another menu is added. The test should check exactly the same entries in exactly the same order, written once for all three menus.

Right now the menu test declares the QStringLists file, edit and scenes. It runs a separate loop over Find<QMenu>(&window, name)->actions() for mnuFile, mnuEdit and mnuScenes. Each loop appends "-" for a separator and the action's text otherwise, and each result is then compared with its expected list. The three loops differ only in the menu's object name. I want one local lambda that takes the menu name and returns the shown entries, and then to compare each result inline in QCOMPARE. A lambda capturing window by reference keeps this local to the test slot. A member helper function would work too, but it is more ceremony for something only this test uses. It takes a const char*, because Find is already called with string literals.

Nothing about what is checked should change. The expected lists stay identical, including the separators and the accelerator ampersands. The checks on the top-level menu titles and the count of 5 stay where they are, before the File comparison, and the mnuAbout text check stays between the File and Edit comparisons. If Find fails on a missing name, the behaviour is probably the same as before, since the call is the same, just moved inside the lambda. No other code needs to change for this. The test simply has to pass as it did before, and a short comment on the lambda should explain the "-" convention.